Scripts can link one image holder's layer to another, but they can't switch that link off for a while and later restore it. Clearing the link loses the partner. I want a native (240 in the tests) that turns a holder's link off and back on. Turning it back on should restore the last partner set. Passing a non-holder, such as a plain image, should be rejected.

Today SurfaceLayer keeps a single pointer, linked_, which SetLinkedLayer assigns after its refusal checks. Anything that reads GetLinkedLayer sees that pointer. The only way to make the layer act as unlinked is to overwrite linked_ with null, and then the partner is gone. A native that toggles the link therefore needs a second pointer that remembers the last layer set. I'll add storedLink_ and have SetLinkedLayer write both fields together. EnableLink(on) then sets linked_ to storedLink_ or to nullptr. I'm keeping this as a plain non-virtual setter, because the link state lives entirely in the base class. Routing the toggle through SetLinkedLayer isn't an option: it would re-run the refusal checks and could return kLinkRefused.

Elsewhere, the native dispatch needs entry 240, which takes a handle and a flag and returns 1. Non-holders should get kRenderNativeNull. The test should link a to b, switch the link off and check GetLinkedLayer is null, then switch it on and check it is b's holder again. It should also check that an image handle is refused.